The browser tab activation tests overlap. One test activates a recorded tab through the script and checks the timing of the second raise of the window. The test for an answer that arrives later on another thread walks through almost the same steps, and it advances the clock past the second raise in a single jump. A third test, where the script answers false, repeats a fallback that another test already covers. The overlap makes the suite slower to read and to keep up to date. I want each behaviour checked once, and no check should be lost.

Two tests in this file reach the same place. ScriptSelectsTabThenRecordedWindowIsRaisedTwice calls BrowserTabEnumerator::activate on a recorded tab. It checks that the front Chrome window's first tab is titled "Maps" and its active tab is 2, and that one activation is logged. Then it advances 0.059 and sees still one activation, and after another 0.001 it sees two. ALaterAnswerIsCarriedOutOnTheMainQueue goes through the same activation with the answer arriving later. It makes sure nothing is raised off the main thread, runs the main queue until idle and sees one activation. Then it advances 0.06 in one step and sees two. The only things the first test adds are the tab-selection check and the exact edge of the delay.

So I will fold those into the later-answer test and not keep both. After runUntilIdle I will read browsers.windows(chromeName) and assert the Maps/2 pair. Then I will split the 0.06 advance into 0.059, where there must still be one activation, and 0.001, where the recorded window is raised a second time. This keeps the timing boundary pinned down: raising a little early or a little late would both fail. It also checks it on the harder path, where the answer comes in from another thread. Advancing all 0.06 at once would hide a raise that fires too early, so the split is the point of the test.

ScriptAnsweringFalseAlsoFallsBackToAccessibility adds a hidden third window that scripting does not report. It expects one script and then the accessibility sequence: select the tab, make the window main and focused, press, raise. The test right after it, TabTheScriptRefusesIsPressedThroughAccessibilityWhereverItsTitleIs, probably exercises the same fallback. I still need to read that test before deleting this one to confirm it covers the same action sequence, including the press and the raise. If it does not, I should move the missing assertions into it rather than just drop them.

No production code changes here, only the tests. The same pruning is happening in the neighbouring suites, such as the cache status test, the panel showing tests and the window enumerator activation test, so I should keep the approach the same there: remove the duplicate and keep any unique check somewhere else. Afterwards the file needs to build cleanly. The anonymous namespace that the first removed test sat between will now close and reopen with nothing in between. That is harmless but worth tidying.